The application has no list of recently opened documents. Users who work on the same few scenery projects have to browse for each one again every time they start the program. They want a most-recent-first list in the File menu that holds the last eight documents and carries over to the next run. Long paths should be shortened so they fit in the menu, and ampersands in paths should show as written. Choosing an entry that no longer opens should drop it from the list.

The main frame opens documents today but keeps no memory of them between runs. I want the frame to record each opened path. It should keep at most eight, newest first, with duplicates moved to the front. The list gets written to persistent settings, and a freshly built CMainFrame reads it back and builds one menu action per entry. The test can reach that list through accessors for both the paths and the actions. Since the settings outlive a single test, every MainFrameTest has to start from an empty list. A small base struct that saves an empty list before the fixture body runs handles that cleanly. Clearing the list in each test by hand would be easy to forget.

The menu label deserves its own free function so it can be checked without a window. It prefixes an accelerator number, shortens long paths by keeping the head and tail around an ellipsis, and doubles any ampersand so Qt doesn't treat it as a mnemonic. The doubling has to come after shortening, or the cut could split an escaped pair. Triggering an entry should try to open the file. If the open fails, the entry is removed and the list is saved again, so the next run doesn't offer it. I still need to check how the open path reports failure through the UI.

The test adds ten paths and builds a second frame from the same doc and ui. It then checks that only eight entries remain, with f9 first and f2 last. It checks one exact shortened label containing "R&&D". Finally it triggers the first entry, whose file was never written, and expects seven entries to remain.